A few test files have statements that run past the project's line-length limit, so they are out of step with the formatter's style. Examples are the notice assertion in the history test and a few one-liners elsewhere. Reflow them so the tests match the formatting the rest of the codebase follows, without changing any test behaviour.

In BrowsingAnEvent_IncludesLinesOnBothBou… the EXPECT_THAT on model->notices()[0] starts the AllOf matcher on the same line as the subject. Its second HasSubstr, which builds the path from h.historyPath().parent_path() and "history.damaged-", then runs far to the right. That width is the problem. The assertion itself is fine. I'll wrap it the way the formatter would: the subject stays on the first line, and AllOf moves to its own continuation line with the second HasSubstr aligned under the first. The streamed explanation message stays attached. The same kind of overlong single lines appear in the root-view test's time lambda and the installer test's mount/GTEST_SKIP guard, so I'll split those too.

Rewording or splitting the assertion into two EXPECTs would also shorten it. But that changes how a failure is reported, so pure reflow is better. Nothing semantic should move. The Japanese substring, the "「" prefix and the matcher set stay as they are. The test should pass exactly as before, and the only thing to check is that a formatter run leaves these files untouched.